Starting a game from the settings dialog does not always leave the clock in a sound state. If one of the time or count fields holds a bad number, the start stops with the "enter a proper number" message. By then, though, the names, sides, piece pictures and some of the times have already been put on the clock. When the dialog is reopened to replay a paused game, this corrupts the game in progress. A failed start should change nothing at all. Separately, names pasted with line ends, tabs or surrounding spaces should show up clean, so the result file gets one line per name.

Right now startGame in frmSub works through the clock in steps. It first writes the names into Lblna1 and Lblna2, sets Lblteban1 and Lblteban2, sets tb and tbs, and calls showPieces. Only then does it parse txtT11/txtT12, then txtT21/txtT22, then txtK1 and txtK2, returning false at the first one that fails. Its comment even says this outright: what the earlier steps did stays done. The current test pins that partial state down. It checks that the name, side, picture colour and t1 have changed while t2 and k1 have not. From a fresh clock that is harmless. But when the dialog is opened the way a replay opens it, through settings.showModal(std::nullopt) over a game already under way, a typo in one field overwrites half of that game.

The fix I want is to validate first and apply second. All four parsed values are computed up front, along with side1Sente and the showPieces check, and any failure returns before a single field of frmMain is touched. After that, the applying part runs without any early exits. I considered snapshotting the clock and rolling back on failure. That means listing everything a start writes twice and keeping the two lists in step, and it is worse than simply not writing too early. showPieces is the awkward one, because it both checks and draws the pictures. Calling it last in the condition means it only draws once the numbers are known to be good, and if the bitmaps are missing it fails before the names change. Whether a failed showPieces leaves a picture half-drawn is worth a quick look, but it sits outside the number fields this test covers.

While I am writing the names anyway, I will clean them. A name pasted from elsewhere carries "\r\n" or tabs along. That breaks the one-line-per-name result file and looks wrong on the face. So each combo's currentText goes through withoutControlCharacters and is then trimmed. Trimming happens after the removal, so a trailing "\r\n" leaves no stray space behind. Spaces inside a name, as in "羽生 善治", stay. A newline inside "谷川\n浩司" simply disappears, giving "谷川浩司".

A related edge case: pressing Enter in a name box lets the combo replace the shown name with the first listed one. The frmSub key filter should swallow Enter and Return when the focus is inside cboT1 or cboT2. Elsewhere in the dialog, Enter keeps its current behaviour.

For the test, I will replace the partial-state test with one that starts a real game, presses Space, and stops Timer1. It then snapshots everything a start writes: every Label's object name, text and text colour, the two picture colours, t1, t2, k1, k2, tb, tbs, c1, Timer1's state and the two menu items. Then, for each of the six number fields in turn, it fills in otherwise valid values, breaks just that one field (with "x", or empty for txtT22 to keep that case), and reopens the dialog as a replay does. startThroughTheDialog gets an optional opener for this, defaulting to mnuHenkou->trigger(). Each attempt must show exactly one message box with the same text, title, OK button and no icon. The snapshot must be unchanged, and the mmctl log must stay empty.

A second test types names with surrounding spaces, "\r\n", a tab and an embedded newline, and checks what Lblna1 and Lblna2 show. The fixture needs support/game.h for pressKey.